The bar-chart labelling test only enters the 60-activity chain before the 40 spanning activities. It should also cover input where the critical chain comes last, so the last line drawn on the chart is red. Every bar must still be named clear of every line on both screen widths.

EveryBarIsNamedClearOfEveryLineOnBothScreens builds its rows with the A chain first, where each activity k runs to k+1 with duration 2 + k % 5. The F activities follow, where each k runs to k+3 with duration 1 + k % 3. The A chain is probably the critical path, since each F activity is much shorter than the three A steps it spans. Line drawing probably follows input order, so today the red critical lines are drawn early and the F lines come after them. A case where the last line drawn is red, and labels must still dodge it, is never exercised.

I'm only swapping the order of the two loops so that the F rows come first and the A chain comes last. I'm not building a separate test, so the same assertions run at both widths, 12000 and 15360. I'm adding a short comment so nobody reorders the loops back. The test should keep checking that every bar is named once, or counted to the schedule, with no label touching any line. Labelling code that only works when red lines come first then fails this test.